The PDF export carries a test-only logging hook in its production code. Almost every library call is paired with a formatted log line, the export state holds a callback pointer, and the public header exposes a setter for it. This clutters the drawing code and lets the log drift from the calls it describes. The log should instead come from the test programs, at the calls into the PDF library, with the export code left alone. Tests that read the log (drawing calls, links and outlines, picture handling) must still check the same behaviour. That includes the pixel size a bitmap is converted to.

Today PdfProtokollSetzen stores a function pointer in pg.protokoll, and each drawing routine follows its library call with a guarded pdfLog line. PdfLinienart, PdfStrichSchalten, weltLinie, weltPunkt, pdfPfad, pdfRechteck and pdfEllipse all do this. PdfLinkSetzen, PdfZusammenfuehren, PdfSpeichern and PdfGliederung call pdfLog directly. The strings are built by hand, so they can say something slightly different from the call beside them. PdfStrichSchalten even needs a schmal helper just to turn the dash pattern back into narrow text for the log. None of this is used outside tests.

I want the recording to happen where the test programs wrap the DPL calls. The tests then see exactly what reaches the library, and the export source loses the logging lines, the protokoll member, schmal, the cstdarg include, the pdfLog declaration and the setter in the public header. PdfLinkSetzen no longer needs to keep the annotation result just to log it. Once recording moves to the library's side, the formats are set by the test wrappers, not by the export. I am adding a small test header, pdfaufrufe.h, with PdfAufrufeMitschreiben taking the same kind of callback. The export test and the other two test files, the link fixture and the outline test, switch to it, the latter two with no other change to their logic. The wrappers still need checking: they must emit the same prefixes the tests match on, such as DPLNewOutline, DPLAddImageFromFile and DPLDrawImage.

One assertion cannot survive as it stands. The picture test checked a "BildBmpNachPng <seite>" line, which came from the export's own bitmap conversion and not from a library call, so it disappears with the hook. What that line really pinned was the size the bitmap is scaled to for each resolution. The library-side view of that is the PNG handed to DPLAddImageFromFile. I expect the wrapper to report its dimensions, probably as " WxH" in the recorded line, and the test can look for f.seite by f.seite / 2 in the second added image.

That only shows the requested size if the source bitmap is bigger than every resolution in the cases. Otherwise the conversion might keep the source size and the check would prove nothing. I am not sure the ecke.bmp fixture is large enough. So the test writes its own 800 × 400 bitmap: a 24-bit uncompressed BMP with a 54-byte header, all white, with the little-endian fields filled in by a small helper. The 2:1 aspect keeps the expected short side an exact half.

The rest of the test stays as it is: two images added, three draws, and the temporary PNG removed afterwards.